The AVX2 path that sells clean groups of four volumes per hour is a hot loop, and it does more work per group than its results need. The copy count takes a round trip through doubles, the range test uses more comparisons than necessary, and the million-copies flags are read for every group even though almost no volume is near a million. I want this loop cheaper per iteration while producing exactly the same shipped counts and the same stop lanes for the one-by-one fallback as it does now, including the dead, sleeping, out-of-range and near-million cases.

Right now SellCleanGroups keeps `copies` as a vector of doubles for the whole iteration. A dead volume gets 0 or 2 by turning the top bit of the random word into a double and multiplying by `two`. Live lanes compute `x`, test it against `highest` and `lowest` with two comparisons, and halve `sells` while it is at or above `cap`, but only in lanes that are both live and in range. The result is blended into `copies`, halved again with a floor when `hour.sleeping` is set, and finally truncated to integers to become `shipped`. Separately, every group does an unaligned load of `rows.millionShown` to build `millionDue`, even when no lane's `sold` is above `nearMillion`.

Most of that is avoidable. Every value in `copies` is a small non-negative whole number, so I can hold it as 64-bit integers from the start. The dead-lane value becomes the top bit shifted right by 63 and then left by 1. The sleeping halving becomes a logical right shift by 1, which equals floor of half for non-negative integers. The double-to-int conversion moves inside the live branch and is applied to `sells` only, and `shipped` then starts directly from `copies`.

For the range test, x strictly between -9e18 and 9e18 is the same as |x| below 9e18. I clear the sign bit with an andnot against -0.0 and make one comparison. NaN fails both forms, and x exactly at -9e18 is out of range in both, so the lanes that stop do not change. I can also mask `sells` to zero up front in lanes that are not live or not in range. Then the halving loop needs no mask, because zero is never at or above `cap` (assuming `cap` is positive). This drops `liveInRange` and one and-operation per loop test.

Masking does change one thing. A live lane that is out of range used to carry an unhalved floor(x), which could be huge, and that turned into a garbage int32 conversion. Now it carries 0. That lane is always in `stop` through the andnot of `inRange` with `live`, so the one-by-one sale takes it and its batch value should not matter. I still want to check how the caller treats stopped lanes to be sure. In-range live lanes end the halving loop below `cap`, so the int32 truncation still fits whenever it did before. The sleeping shift now happens after conversion rather than before it, and on non-negative integers that gives the same result.

For the million check, I compute the `sold > nearMillion` mask first and load `millionShown` only if that mask has any bit set. The result is ORed into `stop` there, and `priceOut` is ORed in afterward as before. The `shown` load at the top of the loop and the `two` and `lowest` constants go away. I keep `WholeToDouble` and `FloorOf` where they are still used. Nothing outside this function should need to change.

A test should run this path against the scalar one-by-one sale over many seeds and compare shipped counts and stop masks. It needs lanes with non-positive prices, a sleeping hour, prices at or above `mostPopular`, `x` near ±9e18 and NaN, sales that need several halvings at `cap`, stock at zero and negative, and `sold` just above and below `nearMillion` with `millionShown` both set and clear. The random stream must stay in step, so `rng` use is unchanged.